When a run geotags photos from a track, it writes only the GPS position. The photo's town, region and country stay whatever they were before, which is often empty. The results list also gives no hint of the place. I want a geotag run to be able to write a place name with each matched position, following the place settings. When the place is written, it should also go into IPTC-IIM where that applies. Each row should show the place the photo ends up with: the one written, or the one it already holds. If the write fails, the row should show no place.

Today GeoTag builds one RowOutcome per photo, from either KeptOutcome or MatchOne. WriteMatched then turns each matched outcome into a GpsWrite that carries the position, the precision, the elevation and the sidecar choice. Nothing in that path carries place names. The reason is simply that neither MatchedPoint nor GpsWrite had anywhere to hold them. Those structures now have place and placeIptc fields, and the stager appends place commands when a write has no custom command. So the work left here is to fill those fields and show the result on the row.

I'll add a small helper, AttachPlace, and call it for each outcome right after it is built. It returns early when there is no match. Otherwise it asks PlaceForWrite for a choice, passing the settings, the photo's held place and the match's stored coordinates. Using storedLatitude and storedLongitude, and not the raw track point, means the place is looked up for the position the photo actually receives. When a place is chosen, its names and iptc flag go onto the MatchedPoint, and the row label is taken from those names. When none is chosen, which probably happens when places are turned off, nothing is found, or the photo already has a place and replacing is off, the label falls back to the photo's own held names. Kept photos also pass through the helper, but they probably carry no match, so they get no place label from it. WriteMatched then copies place and placeIptc into each GpsWrite. When a write fails, the code already resets the position, and it should clear the place label too, because the photo keeps what it had.

Place lookups may need data loaded first. I'll start PreparePlaces as a future early in GeoTag, after the workspace check, so loading overlaps with reading GPX files. The parse path does the same. Keeping the returned future alive for the whole run matters, because destroying it would wait on it early.

Tests should pin four things. A matched photo with places enabled gets a place label, and its GpsWrite carries the names. A photo that already holds a place and has replacing off shows its held place and writes none. A failed write leaves the row with an empty place. A dry run still shows the place it would write.